Mastering a clip is slow. Each attempt to bring a clip to the target loudness repeatedly measures, gains and limits the same audio, up to forty times, and that whole attempt is redone for every round of encoder feedback. The MP3 encoding also runs at a slower quality setting than we need for these clips. I want mastering to reach the same loudness target within the same tolerance, under the same peak ceiling, with far fewer measurements and a quicker encode. A silent recipe should still be refused with the same error.

Right now `Master` runs up to 8 feedback rounds. Each round copies `x` into `y` and then runs an inner loop of up to 40 passes. Every pass measures the loudness, applies a gain that closes the whole gap to `kTargetLufs - correction`, and stops if the error is under 0.05 and both channels sit at or below `ceiling`. Otherwise it calls `Limit` and goes again. Limiting lowers the loudness, gaining raises the peaks again, and the loop grinds toward a fixed point one full measurement per pass. The silence check also reruns on every pass, though the source clip never changes.

The limited loudness is a monotonic function of a single number, the gain applied to the original `x`. So I can treat the problem as root-finding on that gain instead of iterating gain and limit on an already-processed signal. I'll build a `levelled(gainDb)` helper. It copies `x`, applies the gain, and limits only when a channel peak exceeds `ceiling`. The first guess is `want - raw`, and the second subtracts the first error. After that, secant steps converge in a few measurements. Each candidate starts from `x`, so repeated limiting can't compound.

The edge case is a flat stretch. Once the limiter is swallowing added gain, the slope collapses and a secant step would shoot off. When the absolute slope is not above 0.05, I'll fall back to stepping by the error itself. The loop is capped at 12 steps, and `y` always holds the last measured candidate. The raw loudness, and the `-69` silence check with its "a recipe gave silence" message, move out of the round loop, since `x` is fixed. Separately, I'll drop `lame_set_quality` from 3 to 5 to speed the encode; at the fixed CBR bitrates, that should cost little audibly.

Tests should pin three things. A loud clip that needs heavy limiting still lands within 0.05 LU of the target, with both peaks at or under the ceiling. A quiet clip that needs no limiting converges after the first guess. A silent input still throws. It's probably also worth checking that the decoded MP3's true-peak check still passes at the new encoder quality.